Several Windows source files each carry their own private copy of the UTF-8 to UTF-16 conversion, and the copies do not agree. The child-process code and the shared-library code reject invalid UTF-8 and produce an empty name. The common native helper instead quietly turns bad bytes into replacement characters, which can produce a different name from the one that was meant. I want a single conversion, used everywhere, that treats text which is not valid UTF-8 as naming nothing. Behaviour should then be the same for paths, arguments and environment names no matter which file does the converting.

In this file, `Wide` is an anonymous-namespace helper. It calls `MultiByteToWideChar` with `CP_UTF8` and `MB_ERR_INVALID_CHARS` and returns an empty wstring when the input is empty or does not convert. It has four call sites. `TChildProcess::Start` uses it for the program name, which then has '/' flipped to '\\', and for the single argument that goes through `AppendQuoted`. `Start` also uses it for `kHandlesVariable`, passed to `EnvironmentWith`. `InheritedHandles` uses it to build the name it hands to `GetEnvironmentVariableW`. The shared-library file has a nearly identical copy, plus its own `Utf8` and `Environment` helpers. The native-file helper `native::Wide` does the same job but passes flags 0, so invalid input becomes U+FFFD rather than failing.

I could keep the local copies and only fix the shared helper, but that leaves the duplication that caused the drift. Instead I am changing `native::Wide` to use `MB_ERR_INVALID_CHARS`, which makes it behave exactly like the local copies. Then I delete the local copies and include "base/NativeFile.h". For this file, the call sites become `native::Wide(...)` with no change in behaviour, because the local copy already rejected invalid UTF-8. The shared-library file does the same for names. It also moves its error text to `native::FromWide`, and its environment reads to `native::HasEnvironment` plus `native::Environment`.

The risky direction is the other callers of `native::Wide` elsewhere in the project. Until now they got a lossy but non-empty name for bad bytes, and now they get an empty string. Each of those callers still needs a look, to confirm that it handles an empty result sensibly rather than, say, opening the current directory. In `Start`, an invalid program string now leaves `programName` empty, as it did before. I should still check that the process creation that follows fails cleanly and sets `FEndReason`. `kHandlesVariable` is presumably plain ASCII, so it converts the same either way.

A test should pin down that `native::Wide` returns empty for an invalid sequence, such as a lone continuation byte, and returns empty for empty input. Valid multibyte text should come back as the expected UTF-16. A child started with a non-ASCII program path and argument should still receive them intact, and `InheritedHandles` should still find the handles variable.